The draw-time countdown parsing ("yyyy-MM-dd HH:mm:ss" to seconds left) lives as a static on the not-opened room header. Other room code probably needs the same calculation. Having it tied to one header class invites copies that drift apart. The parsing should sit in a shared place for room formatting helpers, and the header's countdown should behave exactly as it does now.

Today `BoAwardNotOpenedHeader::secondsUntil` parses the open time with `QDateTime::fromString` using the "yyyy-MM-dd HH:mm:ss" pattern. It returns 0 when the string is invalid. Otherwise it returns `now.secsTo(when)`, clamped at 0 by `std::max`. `setOpenTime` calls it with the current time and feeds the result to `m_openTimeCounter`. Nothing in that logic is specific to a header view. It is pure formatting. I want it in a room-level helper that other screens can include without pulling in the header, so I'm moving it to `BoAwardFormat::secondsUntil` instead of leaving a forwarding static behind. A forwarder would keep two names for one rule.

The header file drops the declaration and its comment, and this file includes "rooms/BoAwardFormat.h". `setOpenTime` calls the new location, so its behaviour and debug logging stay the same. The existing cases in the header test go away: a time 86430 seconds ahead, a past time giving 0, "tomorrow" and "" giving 0. They should be re-pinned against `BoAwardFormat::secondsUntil` in a test for the new helper, probably moving the device-time-zone comment with them. The header test that checks an unparsable draw time shows a zero countdown still covers the wiring.